When the operator presses a push button that disables itself, such as the EEPROM page's write button, the button keeps the focus. It is still painted as the default button and still shows the focus rectangle, even though Enter and Space no longer press it. A disabled button should look like neither, so the operator is not misled about where Enter will go next.

Today LooksDefault returns true whenever the window holds the focus, and for a BS_DEFPUSHBUTTON while no other push button has it. It never asks whether the window is enabled. PaintPush and PaintCheck draw the focus rectangle whenever GetFocus equals the window. So a button disabled by the action it started keeps both the heavy default frame and the dotted focus rectangle. I want an early false in LooksDefault when IsWindowEnabled fails, and both focus-rectangle branches gated on p.enabled, which the paint state already carries.

I could move the focus away from the disabled button instead, and key routing elsewhere probably does that when Enter arrives. But painting must not depend on that, since the focus can legitimately sit on a disabled control for a while. A test should focus IDOK, disable it, and screenshot. It should find no default frame, and the pixels along the inset where the dots would be should be plain button-face grey, 0xC0C0C0.